In the playlist match window, every row in "review" looks the same. That holds for a name held by another row, a tie, a spelling variant, a one-sided 4K feed and a row that merely scored below the threshold. The user wants to tell why each row waits. Only the rows whose one doubt is their score should be acceptable together in one step.

Today a review row carries a MatchReason with a kind, but nothing in the header sums that up into "why this row waits". So the window cannot offer a filter or a bulk accept that is limited to the harmless cases. I am declaring a small enum, ReviewDoubt, and DoubtOf(run, row) beside HolderOf, and the match logic computes it. I am not putting that switch in the UI. The reason kinds, the Assumed check and the spelling check belong to the matching code, and keeping them there stops the window's filter and the accept-all step from drifting apart.

Decided rows, and rows without a name, map to kNotReview. Similar, partial and same reasons fall through to three checks: assumed, then spelling, then whether another row holds the name through HolderOf. Only after all three do they count as kScore. The order matters. A test should pin it down, especially a Similar reason whose name another accepted row holds, which must come out as kHeld and not kScore. Unknown kinds become kAssumed or kOther. The filter combo grows by one entry for the new view, and its texts probably still need a look.